USB and HID connections each run their own read-thread loop today. Each loop keeps its own sliced wait, its own stop flag, and its own join-or-detach handling for a close that happens inside a read callback. The serial connection has yet another copy. The copies have already drifted apart, and every fix has to be made several times. The USB connection should read through the same shared, owned reading thread as the others. It should keep delivering each input report with a placeholder byte in front, report a failed read once, and close cleanly even when close comes from its own handler. Its Send should follow the deadline-taking interface.

Right now `_open` in USBConnection starts a `std::thread` on `usbReadThread`, and that forwards to `usbRead(hid_device*)`. That loop calls `hid_read_timeout` into a 512-byte stack buffer, with slot 0 held for the placeholder byte. It waits in ReadSlice slices and checks `closingFlag` after every wait. On a negative result it calls `onUsbReadingFailure` and exits. On a positive result it calls `AddToBuffer` with the length plus one. `close()` then joins the thread, or detaches it when close runs on that same thread. HIDConnection has its own copy of this, with a shared ReaderState and a lifecycle lock.

I'm replacing the thread with a `HidReader reader` member, the same one HIDConnection now uses. `_open` calls `reader.start` with the device, a read length, and two lambdas. The report lambda goes to the new `usbRead(report, length)`. The failure lambda goes to `onUsbReadingFailure`. The read length is a new `INPUT_READ_LENGTH` of 511, which keeps the old buffer-minus-one bound. The new `usbRead` returns early if `closingFlag` is set. Otherwise it builds a vector of length plus one with a leading zero, copies the report behind it, and hands the whole vector to `AddToBuffer`. A vector rather than a fixed array means the size follows whatever length the reader passes. `start` can throw, probably from thread creation. In that case I clear `hHidDevice`, close the device and return false, so the connection is never left half-open. In `close()` the join/detach branch shrinks to `reader.stop()`. I'm assuming `stop()` handles the self-close case, and I should check that in HidReader. The stop-thread order stays the same: the reader first, then the status thread, then the handle under `accessLock`.

Send changes to the `Send(data, length, Deadline)` override. It ignores the deadline because hidapi bounds the write itself. I add `using SerialComm::Send;` so the shorter overload stays visible. The header swaps `<thread>` for HidReader.h, and its comment now says close waits at most one read slice.

Tests should cover a few things. A report of n bytes should come through `AddToBuffer` as n+1 bytes starting with 0. A read failure should be reported once, through the status path. Calling close from inside the read handler should neither deadlock nor crash. A failed `start` should leave `IsOpen()` false.